The prune tests are longer and noisier than they need to be, and they no longer read like the other engine test files, which are being trimmed at the same time. Each file repeats system and standard-library includes. One test wraps its setup in a lambda that runs only once. Tests check related results one expectation at a time, and loops carry per-row traces. I want these tests made compact and uniform, with each test's outcome stated as a single comparison where that reads naturally, so every test can be taken in at a glance. The behaviour they verify must not change.

Right now the prune test file includes cerrno, tuple and unistd itself. It still uses errno, EBUSY, getppid and std::tuple after this cleanup, so those have to come in through the shared engine test support header. That is probably where the sibling files now get them too, since they are dropping the same includes. I still need to confirm that the support header really pulls in all four, or this file stops compiling.

In PartialCopiesOfARunCutShortAreSweptButNotThoseOfARunStillGoing, a `plant` lambda is defined and then called exactly once. It is just the loop over `copy` and `copy / "Docs"` that writes a dead partial and a live partial into each folder. Inlining that loop, with both writes joined by a comma, says the same thing in less space. The dead name uses 99999999 as the process number and the live name uses getppid(). Neither changes, so the sweep-versus-keep check is the same as before.

AnAutomaticRunNeverMassDeletes currently checks filesDeleted, then asserts on the error count, then looks at the first error's reason only when the run was held. I want a single tuple comparison: deletions, error count and reason against the expected deletions, 1u or 0u, and the formatted engine.massDeleteHeld text, or an empty string when nothing was held. The edge case is reading errors[0] without the ASSERT that used to guard it. The tuple therefore takes the reason only when errors is non-empty and an empty string otherwise. A run that wrongly produces no error then fails the comparison instead of crashing. Because the mixed branches of that ternary settle on std::string, the comparison is of strings, not pointers.

AFailedRemovalGivesItsOwnIssue gets the same treatment. The only issue text, the zero deletions (as Int) and the fact that stale.txt still exists in the copy go into one tuple. The expected text is the file name joined to english("engine.pruneFail") by " — ", exactly as it is today. This matches the tuple style the other test files now use, for example comparing onlyIssue, filesCopied and a directory check together.

I am also dropping the SCOPED_TRACE lines in the mode loop and in the mass-delete table. The cost is that a failure inside a loop no longer prints the mode or the row name. A failing tuple still prints both the actual and the expected values, and the rows differ enough in those values to tell them apart. I accept that trade for shorter tests. If it turns out to hurt when debugging, the row name could be folded into the tuple later.

What the tests pin down stays the same. Dead-process partials are swept and live ones kept. Sync runs without the prune switch, and dated runs even with it, keep everything. Automatic runs hold mass deletions with the exact held message. A failed unlinkat reports its own issue and leaves the file in place. After the edit I will run the prune suite to confirm that it still builds and passes.